Whether a desktop widget window may be resized is tracked separately by every implementation of the widget window interface. The X11 window and both in-memory test windows each keep their own flag and their own setter and getter. Each new backend or test double has to copy this bookkeeping, and the copies can drift apart. The flag should live in one place. Backends should only read it where they need it, and X11 move mode should still offer or withhold resizing as it does now.

Right now `X11DesktopWindow` holds a `resizable_` field that defaults to true. It reads the field in two places. When `moveMode_` is on and the window is not resizable, the size hints set min and max to the current size. The `_MOTIF_WM_HINTS` functions include the resize bit only when the window is resizable. `X11WidgetWindow` overrides `setResizable` and `resizable` just to write and read that base field. `MemoryWidgetWindow` and `RecordingWidget` each repeat the same field and overrides. The flag is plain state with no backend-specific behaviour, so I want it held once in `DesktopWidgetWindow`. That base class then needs to keep the flag and provide the setter and getter, which I still have to check and probably adjust. The test doubles can then drop their copies.

The catch is that `X11DesktopWindow` is not itself a `DesktopWidgetWindow`, so it cannot call `resizable()` directly. I could keep `resizable_` in the X11 base and have the widget subclass copy into it. That would bring back the duplicated state I am trying to remove. Instead I give `X11DesktopWindow` a virtual `frameResizes()` that returns true by default, and use it in both the size hints and the motif functions. `X11WidgetWindow` overrides it to return `resizable()`. Any other subclass of the X11 base keeps today's behaviour, because the old field also defaulted to true.

A test should pin down that a fresh widget window reports resizable and that `setResizable(false)` reads back false. The in-memory windows no longer store the flag, so this now exercises the shared base. On X11 it is worth checking that a non-resizable widget in move mode gets equal min and max sizes and no motif resize function, while a resizable one keeps both.